When the page minimizes or maximizes the main window and the person then puts the window back themselves, for example by restoring a window the page minimized, the bridge keeps reporting the state the page asked for. It only catches up once the grace period for pending requests runs out. During that time the page sees a state the window no longer has. The reported state should follow the window as soon as the window has actually shown the requested state and then moved away from it. Until then, the pending request should still be honoured while the window manager catches up.

In `TFormBridgeWindow`, `SetState` passes the mapped `TWindowState` to the form and records the request in `FState`, a `TRequested`. `State()` calls `FState.Read(LiveState())`, which returns the requested value whenever the live state differs from it and the `kPatience` deadline has not passed. This patience exists because the window manager applies state changes asynchronously, so right after a request the live state still lags. The same rule also covers the opposite case. The window did reach the requested state, the person then changed it, and that real change is hidden until the deadline expires.

What I need is a way to tell "not arrived yet" apart from "arrived and left". The form now counts window-manager state changes with `StateChanges()`, and `StateShownAt()` returns the count at which each state was last shown, or 0 if it never was. In `SetState` I save the current count and the requested state. In `State()`, if the form shows the requested state at a count later than the saved one, I call a new `Forget()` on `TRequested` so that `Read` falls through to the live state. Forgetting as soon as any state change arrives would be wrong, because the window manager can pass through other states on the way to the requested one. Shortening the patience would only narrow the window in which the page sees the stale state. If the requested state is shown and kept, forgetting changes nothing, because live and requested agree. `Forget` is const and resets `FValue`, so I still need to check that `FValue` can be modified from a const method.

I also moved the enum mapping into a static `FormState` helper, because `SetState` and the check in `State()` both need it. A test should set Minimized, feed an iconify event and then a restore event, and expect `State()` to return Normal immediately. A second test should set Minimized with no events and expect Minimized while the patience lasts.